Loading the stored cards of a bank makes a fresh QString for the section name of every row. A bank has only a few sections but can hold many cards, so the same handful of names is decoded and allocated over and over, costing memory and load time. Cards from the same section should share one section string, and the returned cards should stay exactly as they are today.

Today ProgressStore::cards steps the statement and, for each row, builds the card's key with s.text(0). That call decodes the column's UTF-8 into a new QString. Since there are far more cards than sections, almost every one of those strings repeats one made earlier. QString is implicitly shared, so if equal rows reuse one QString instance, all the cards point at the same buffer. I want the raw column bytes without decoding them first. To get them I add a bytes(int) accessor on the statement wrapper that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. That view is only valid until the next step, so I copy it with toByteArray() when I remember it.

For the cache I use a small vector of byte/QString pairs searched with std::find_if, which needs <algorithm>. With only a few sections, a linear scan over a vector is cheaper and simpler than a hash map. Comparing raw bytes means equal names match without decoding each row. An empty section probably gives an empty view, and that still compares equal to an empty stored entry. A test should check that a bank with cards in several sections returns the same keys and values as before. It should also check that the cards of one section share data, using QString::isSharedWith. Because section filtering binds parameter 2, the filtered path needs a test too.